When a write to a learner file is cut short by a crash or a kill, its temporary sibling (the target name followed by ".new-" and six characters) stays in the program folder indefinitely. These leftovers pile up and clutter the learner data. On start-up the program should clear out the ones that are clearly abandoned. It must not touch a temporary that another running copy may still be writing, or any unrelated file that merely looks similar.

WriteFileAtomically builds the temporary as the target plus ".new-XXXXXX" and hands it to mkstemp. It unlinks it only on the failure path it handles itself, so a process that dies mid-write leaves the file behind. EnsureLearnerRecords is the start-up check, so that is the place to sweep. I'll pull the ".new-" suffix into a shared constant used by both the writer and a new RemoveStaleTemporaries(folder, before). It lists files matching "*.new-??????" (including hidden ones) and removes those last modified before the cutoff. EnsureLearnerRecords calls it on ProgramFolder() with now minus 600 seconds. I rejected deleting every match outright, because two copies of the program can run from the same package. Another copy could be mid-write, and an age threshold is the simplest guard: a write in progress is never ten minutes old. Removal failures are ignored, since a leftover is harmless and start-up shouldn't fail over it.

The test should pin down three cases. First, a stale temporary with its mtime set an hour back is removed. Second, a fresh one set a minute back survives. Third, a file like "notes.new-Ab12Cd.txt", which has the marker but not at the end, is untouched because the pattern anchors exactly six characters after the suffix. Records already exist, so EnsureLearnerRecords should return false, showing the sweep doesn't count as a reset. The header docs for both functions need updating too.